The start-language tests for the contact manager and the wizard each repeat the same loop over the menu languages. A language that fails to open stops the test, so no other language gets checked and the reason is never given. Every language should be checked, with open failures reported alongside the other faults.

Today this test sets up `LocVesk`, installs the translation, then loops over `testing::menuLanguages()`. For each language it calls `SetupLanguage` on the install directory's language database under `QVERIFY`, inspects the contact manager and collects faults. The wizard test has the same loop. Because of the `QVERIFY`, the first language that fails to open ends the test. The faults already collected are lost, later languages go unchecked, and `loc.sErrDescription()` is never shown.

I will move the loop into the language-smoke test support, next to `menuLanguages()`, as a function that takes the `LocVesk` and a callback that shows and inspects the program's windows. On an open failure it records the language plus the error description as a fault and continues. This file then only supplies the `LocVesk` and `contacts::testing::inspectContactManager` and checks the returned list. The `LanguageStartup` and `Paths` includes move to the support code, and the wizard test gets the same treatment. A test should show that a broken language still lets the remaining languages run and that its failure shows up in the joined fault message.